Several instrument drivers each carry their own copy of the code that checks and encodes IP address, netmask and port settings, and that decodes an address from a reply. The copies differ slightly and can drift apart. Every driver should refuse malformed dotted addresses and out-of-range ports in exactly the same way, because a bad part written as 0 leaves the instrument unreachable after it restarts.

Today CollectionModbus has its own isDecimal and checks the dotted parts inline, with a separate length check. CollectionPlainModbus has a different isDecimal that takes a digit limit, plus the static helpers dottedData and portValue. The VQ20 and VQ30 drivers use those helpers. Both readDotted and getDotted turn four hex byte pairs, starting at digit 6 of the reply, into "a.b.c.d" with the same loop. The rules match only by accident. I want one copy in the ModbusFrame namespace, next to hex, which the validation already depends on: a dotted-to-hex encoder, a port parser, and a reply decoder that takes the digit offset as a parameter. The file-local isDecimal with a digit limit moves into an anonymous namespace there.

After that I remove the duplicate copies from both base classes and their header, and update the callers in VQ20 and VQ30. A test should check several things: "a.b.c.d" with parts 0–255 encodes as eight lower-case hex digits; the encoder refuses three or five parts, empty parts, non-digits, parts longer than three digits and values above 255; the port parser accepts 65535, refuses 65536, empty text and six digits; and the decoder reads from the given offset.